Shredding a large file, or a folder with many entries, freezes the main window until the whole list is done. There is no sign of progress and no way to stop partway, so a long run looks like a hang. I want longer runs to show their progress and to offer a cancel that stops soon. Short runs should finish without any extra window flashing up. While a run goes on, the window should keep painting, and the list must not change through clear, quit or new drops. Rows the run never reached should stay waiting for next time.

Right now `OnDeleteClick` walks the list on the UI thread. It calls `ShredPath` for each row whose item data is `ROW_WAITING` and marks each row deleted or failed as it goes. Every overwrite pass runs inside that event handler, so no events are processed until the last row is done. The window cannot repaint, nothing can be cancelled, and the user has no idea how far along the run is. A failed row shows `kFailed` followed by `result.Summary()`, which for a single listed file repeats a name the row already shows.

The blocking is the whole problem, so the engine has to run off the UI thread. I'll collect the waiting rows and their paths up front, converted to raw bytes with `ShredRun::PathBytes`, so the worker never touches the list control. Then I hand them to a `DeletionRun` that owns its thread. I wait briefly, `kProgressDelayMs` of 500, so a quick run ends with no window at all. Only if the run is still going do I open a `DeletionProgress` dialog with `ShowModal`. I considered pumping events with a yield loop, but that would let every handler re-enter freely. A modal window keeps the frame painted and refuses input to the frame's controls for free, and the rest of the handler stays straight-line code: start, maybe show progress, read results.

Modality does not cover everything. The tray icon and drag-and-drop can still reach the frame, so I add `m_running` and check it at the top of `OnDeleteClick`, `OnClearClick` and `OnQuitClick`. The header exposes it as `IsRunning` so `DropDelFileTarget::OnDropFiles` can refuse drops during a run. If the modal loop ends from outside, for example the tray's exit, the run may still be going. In that case I call `Cancel` so it stops at a block boundary. I still need to confirm that `Results()` waits for the thread to stop before I read it.

With a cancel, the results can be shorter than `rows`. So the loop indexes by `results.size()` and maps each result back through `rows[k]`, and rows past the end keep their waiting state and text untouched. A path cancelled partway carries the new `cancelled` flag in `ShredResult`. I need to check how `Complete()` treats that flag so such a row is not marked deleted. While I'm in this loop I'll also shorten the failure text. When there is exactly one failure and its path equals the row's own path column, I show just `failures[0].reason`. Otherwise, as with a folder with several failing entries, I keep `Summary()`.

Other pieces move with this. The header gains `m_running` and `IsRunning`. The drop target's comment and behaviour change to refuse drops during a run. `OverwritePass` gains an optional `ShredProgress*` and a running `reported` count, so the dialog can show bytes written and cancellation can surface as `ECANCELED`. Callers that leave the new arguments at their defaults should behave as before. `ShredRun`, `DeletionRun` and `DeletionProgress` are new pieces I write alongside this.

Tests should pin several things. A run shorter than the delay opens no dialog and marks its rows as before. A run cancelled midway leaves every unreached row waiting and uncoloured. A path stopped inside is not marked deleted. A single failure on a listed file shows only the reason, while a folder with several failures shows the summary. On the engine side, `OverwritePass` should return `ECANCELED` once progress asks to cancel, and report cumulative bytes after each write. Clear, quit, a second delete and drops should all do nothing while `m_running` is set.